The 80 k generator sends the second value of each pair first, half a symbol before the first. A receiver that pairs each I with the Q after it can then, in a quarter-turn lock, deliver each Q together with the I of the pair before. The unique-word stage should lock on that pairing and restore the sent order, just as it does for the exchanged and shifted pairings it already handles.

Adding this hypothesis must not make the stage drop a lock, or search again, too early when two hypotheses score nearly the same.

The exchanged-and-shifted test builds its cases from `Slice` and `ExchangeIQ` over the sent stream. These cover the plain pairing, the exchanged pairing, the exchanged pairing one value on, and each I with the Q before it, which is expected as "later". All of them are pairs of neighbouring sent values, possibly swapped. The 80 k stream does not fit that pattern. With the pair's first value on the branch sent half a symbol after the other, a quarter-turn lock gives (Q_k, I_(k-1)), that is sent values 2k+1 and 2k−2. They are three apart, so no slice or exchange of the sent stream can produce them.

I therefore add a small helper that indexes the sent stream directly. It starts at k = 4 so that 2k−2 stays well inside the stream. It stops while 2k+1 is still below the size, so there is no read past the end. The new case expects the stage to name the hypothesis "exchanged-later", meaning exchanged and one pair late. Writing it as an explicit index pattern, rather than chaining more slices, also keeps the comment honest about which values land together.

A new hypothesis changes the scoring around the near-hypothesis test. That stream locks in the plain pairing, then turns a quarter turn and goes one value late. The old place still scores 7/8 and keeps the lock, the right hypothesis beats it clearly, and after `RelockWindows` windows in a row the stage searches again. With the new pairing among the candidates, the first window after the turn has another near contender: each Q with the I one pair later. It matches seven of the word's values, and a data value that agrees in 8 of the 10 groups. That puts it within `MinLead` of the right hypothesis, so this window is unclear and should not count toward relocking.

The expected count of locked steps therefore rises by one, from 2 + RelockWindows − 1 to 2 + RelockWindows. The log still holds locked + 2 lines. Checking only the line at index `locked` for the absence of " relock" is too weak now. I check every line from 1 through `locked`, printing the line on failure, so a relock coming one window early shows up. The last line must still carry the relock and its fields.

The stage needs the new hypothesis as well. The decoder test's `Oqpsk` helper gains a second-value-first mode, covering two quarter turns for 80 k, since a further half turn only negates both arms. The tests should pin down two things: the new pairing locks and restores the order, and the unclear window holds the lock without counting.